A genome with no neuron genes currently passes structural validation as long as it has no links, even if its header declares inputs or outputs. Loading such a genome should be rejected, because its network has nowhere to put those declared inputs and outputs.

Today EstructuraValida treats an empty neuron vector as valid whenever vEnlaces is empty. It never checks cab.nEntradas or cab.nSalidas in that case. For non-empty genomes it requires at least n + 1 + m neurons, so inputs, bias and outputs have slots. An empty genome that still claims, say, three inputs and one output slips past that check. Whatever builds the network from it, or feeds it inputs, probably then assumes slots that don't exist. I could drop the early return and let the size check catch it. But zero neurons is less than n + 1 + m even when n and m are zero, because of the bias. That would reject the legitimate empty genome entirely.

So I keep the special case and tighten it. An empty genome is valid only with no links and with both header counts zero. I'll update the comment to say the empty genome has no inputs or outputs. Callers that produce empty genomes should still be checked to confirm they write zeros into the header. Tests should pin four cases. An empty genome with zero counts and no links is accepted. Each of a nonzero nEntradas and a nonzero nSalidas alone is rejected. Links with no neurons are still rejected.